Finding the native object behind a script handle is on the hot path: every native call goes through it, as will the interpreter's plan to reuse constant strings. Today that lookup costs several out-of-line calls into one source file, although each does almost nothing. The lookup should be inlinable at call sites, with the same results and a single shared object table.

Right now the id table of object references is a constinit Immortal in this file's anonymous namespace, reachable only via the local Objects() helper. So GSObjectReference::FromId, GSScriptInstance::GetBound and GSScriptInstance::GetObject have to be defined here. A native call already pays for the inline FromHandle and then leaves the header for GetObject, then GetBound, then FromId, each just one table Get. To let these inline, the table has to be visible from the header. I'll make it an inline constinit variable in a detail namespace there, and include id_table.h in that header rather than here. An inline variable is still one object across translation units, and constinit keeps it free of initialisation-order problems. That is why I'm not giving each user its own copy or adding an accessor function that would stay out of line.

This file keeps Objects(), now just forwarding to detail::g_objects. That way the constructor, the destructor's Remove and LiveCount all use the same table the inline lookups read. GetBound and GetObject move into the header unchanged, and FromId moves there reading detail::g_objects directly. While I'm there, I'll mark FromHandle, AddRefHandle and ReleaseHandle always_inline. The behaviour has to stay the same. Tests should check that GetObject on a null handle gives null, and that a destroyed object's id no longer resolves. They should also check that LiveCount agrees with the lookups.